When a model of the board refuses something the image does, for example an SD card command at a clock it cannot take, the command-line simulator says nothing about it. The run also ends with the same exit status as a clean run. Scripts and people running the simulator then miss real faults. The simulator should print every violation the models report when the run ends, and it should exit with a distinct status in that case. The help text should list this status with the other exit codes.

Today exit_status maps the run's outcome to a number. A power cut gives 5, a halt gives 2 and a reset gives 3, and the remaining outcomes follow those checks. The closing message on stderr reports the outcome and the virtual time, plus the halt message when the image halted. SimResult now carries a violations vector filled by the models, and the GoogleTest helper already fails a test when it is non-empty, unless the test expects violations. The command-line tool ignores that vector, so its exit code can report success while a model objected.

I'll have exit_status return 6 whenever result.violations is non-empty, and check this before the power-cut test. A violation means the run itself is suspect. A power cut or halt that follows one is probably a consequence, and a script most needs to learn that a model refused something. The status reaches the summary through the same exit_status call, so it stays consistent there as well.

Each violation gets printed after the closing line, one per line with a "kestrum-sim: model violation:" prefix, using sim_violation_line. That formatter is shared with the test helper's failure text, so the wording matches in both places. The help's exit-status paragraph gains the new code and says the violations are listed at the end. If the run had no violations, the output and status should stay as before. A test should pin down that one violation gives status 6 even when the power was cut or the image halted, and that a clean run keeps its earlier status.